Once a network, unknown or automounted file system is mounted anywhere at or below the volume being backed up, every stat on that volume runs under the 60-second alarm. Most of those stats are of local files that cannot reach the remote mount. They pay for arming and clearing the alarm for nothing. The alarm should stay only where a stat can actually hang: the mount points of such file systems at or below the volume and everything under them. It should also cover every stat while the type option follows links, because a link may lead into such a mount. Before any volume check, every stat stays guarded as it is today.

Today the volume check decides `statMayHang` once for the whole volume. It starts true, is reset to true by `LnxInit` and `LnxBrowseInit`, and becomes a single yes or no after the volume check: yes if any mount that can hang lies at or below the volume. StatObj then arms the alarm for every object or for none. The existing test matches this. It stats one file, `vol/f`, beside whatever mount the case adds, and expects the alarm exactly when a hanging mount is below. A plain file next to an NFS mount therefore gets the alarm even though its lstat never crosses into that mount.

I want the decision made per path. The volume check keeps the mount points that can hang in a list, `hangingMounts`. A new helper, `StatMayHang(path)`, returns true while `statMayHang` is still set. Otherwise it returns true only when the path is at or below one of those mount points. `AtOrBelow` already does the prefix test with a boundary check, which keeps `vol/mx` from matching `vol/m`.

`statMayHang` itself keeps a narrower role. It stays true before a volume check, and stays true after one when the type option is 3 and the volume holds such a mount. With links followed, a stat of `vol/mx` may end up below `vol/m`, and I cannot tell cheaply where a link leads without statting through it. Two alternatives don't work. Looking at the device after the stat is too late, because the stat is what hangs. Resolving the link target first would also touch the remote file system.

Edge cases matter here. When the volume itself is on NFS, its own mount point is in the list, so everything on it stays guarded. Pseudo file systems like cgroup2 and local ones like xfs below the volume must not add entries. Mounts outside the volume, including a sibling with the same name prefix such as `volume2`, must not add entries either.

The list must be cleared wherever `statMayHang` is reset, in both init functions, so a later volume does not inherit mounts from an earlier one. The comments in the implementation and the header need to describe the new rule. I also need to check how StatObj forms the path it compares when it stats an entry through the descriptor of the directory on top of the stack. The prefix match only works on the full path, so that case probably needs a look to confirm it is not bypassed.

The test should state the rule per path rather than per case. Each case gets its own volume line, so an NFS volume can be added, plus an optional second mount, placed at `vol/m` when it lies below the volume. For each case it stats four things: the mount point `vol/m`, `vol/m/x` below it, `vol/mx` beside it, and `vol/mx` again with type 3. It asks that only the expected ones see the alarm and that nothing is left armed afterwards. Since the loop now changes `opt.type`, the test must put it back to 2 at the end, along with the mount table path.